Input alarms (silent, stuck, clipping) reach the metrics only indirectly, if at all. When one starts or clears, nothing records it there. The health mail sent when an alarm starts is fire-and-forget, so its result never shows up next to the text, mp3, amr and gui mail counts. Operators who watch the metrics cannot tell that the input went quiet, or whether anyone was told. Alarm changes and health-mail sent/failed counts should both appear in the metrics, with one definition of the alarm names used everywhere.

Today the loop context's input_alarm_changed callback only calls mail_input_alarm. That function returns early unless the change is a start and health_emails is non-empty. Otherwise it spawns a task that calls mail and throws the SendResult away. The metrics side already has its own InputAlarm enum and INPUT_ALARM_NAMES. The input-health header declares a second InputAlarm plus alarm_name in the same namespace. The two can't both be included in one translation unit, and this file needs both. That clash is probably why nothing wires alarms into metrics yet.

My plan is to move the enum and its names into one shared header that both input health and metrics include. I'll drop the duplicates and have alarm_name come from the shared header instead of input health. InputHealth's active_ then becomes a std::array sized by INPUT_ALARM_NAMES.size() and indexed by size_t, so adding an alarm can't leave it short. MailKind gains a health entry with a matching name, growing the array to five.

In this file, the callback reports every change to program.metrics.input_alarm_changed, both starts and clears, before mailing. Only mail_input_alarm decides whether a mail goes out. The spawned task records count_mail(MailKind::health, sent.status == 1), so a mail counts as sent only when status is 1 and as failed otherwise. Nothing is counted when there are no recipients or the alarm is ending, because no mail is attempted. The task captures program by reference, which the existing code already relies on. While I'm here, I'm moving mail_input_alarm into the file's first anonymous namespace rather than keeping a second one. I'm also sorting the includes. And I'm letting description_of use a by-name tone-set lookup returning an optional ToneSet, instead of walking the parallel tone_sets and Descriptions vectors under the lock. That path still returns an empty string when a reload removed the set.

Tests should pin down four things. Both a start and a clear reach the metrics. A start with recipients counts one health mail, as sent or failed according to the status. A clear, or an empty health_emails, counts none. And the shared alarm names still read "silent", "stuck" and "clipping" in log lines, metrics and the mail subject.